When the memo pad's file is missing or damaged, the program shows a box naming a command that recreates or replaces it. Under the Windows style the text of a message box cannot be selected, so the user has to type the path and command out by hand, and mistakes are easy. These repair boxes should let the mouse select and copy their text whatever the style is. Other boxes should keep following the style.

Today `OpenMemoPad` reports a missing file through `MsgInfo`, and `ShowMemoFailure` reports a damaged one through `MsgWarn`. Both end in a `QMessageBox` built by `BuildMessageBox`. That box's label takes its text interaction flags from the style, and the Windows style keeps message text unselectable, so the command in those boxes cannot be copied. I'll let a `MsgRequest` ask for selectable text through a `selectableText` field. The Qt prompter applies that request to the box's label, and a small `ShowRepairBox` helper asks for it for both memo boxes. The missing-file box keeps the app title as its caption and the damaged one keeps "메모장". I'm not making every box selectable, because the other boxes should still follow the style.

The test has to force the "Windows" style, since on other styles the label may be selectable anyway and a pass would mean nothing. Afterwards it restores the previous style by name. It also has to show the box and process events before reading the `qt_msgbox_label` flags, because polishing on show could probably reapply the style's hint. It should pin both directions: selectable when asked, not selectable otherwise. The memo tests then check that the prompts carry the request and that the built box honours it.